The data-source classes behind the grid (SorgenteDati, SorgenteQuery, TabellaMemoria) mix two languages in their public interface. Opening, closing, fetching and reading values use English names such as open, fetchMore, fetchedCount, atEnd, value and attach. Everything else, such as setTesto, origine, nomeCampo and dopoLApertura, is Italian. Worse, the source's fetchMore and columnCount share their names with the Qt model's own methods, so ModelloGriglia code and its tests are hard to read. The source's public interface should be entirely Italian and plainly distinct from the Qt model's names. Behaviour must stay exactly as it is.

Today SorgenteDati gives callers open(), close() and isOpen() for its lifecycle. It reports columnCount(), fetchedCount() and atEnd(). It reads more rows with fetchMore(count) and reads cells with value(row, column). SorgenteQuery is bound to a connection through attach(att, tra) and exposes attachment() and transaction(). Around these sit Italian names like setTesto, origine, nomeCampo, indiceCampo, dopoLApertura and primaDellaChiusura. ModelloGriglia, a Qt item model, has its own fetchMore, canFetchMore and columnCount, and inside it calls m_sorgente->fetchMore and m_sorgente->columnCount. Reading that code means checking every time which object a name belongs to.

I want the source to speak one language and stay clearly apart from Qt's vocabulary. I am choosing apri/chiudi/eAperta for the lifecycle and numeroColonne for the column count. Rows use righeLette, tutteLette, leggiAltre(quante) and valore(riga, colonna). For SorgenteQuery, connessione/transazione replace the accessors and collega(att, tra) replaces attach. The model keeps the Qt overrides fetchMore, canFetchMore, columnCount and rowCount, because Qt calls those by name. Only its calls into the source change. Leaving the model's names alone is not a choice here, so making the source's names different is what removes the confusion.

There is one real snag. SorgenteDati already has protected pure virtuals named apri() and chiudi() noexcept. These are the hooks that subclasses implement and that the public open()/close() wrap with the handlers. The new public apri()/chiudi() would hide them or clash with them, so the hooks need new names. Every override in SorgenteQuery and TabellaMemoria has to follow, or the classes will either fail to compile or silently call the wrong thing. I also take the chance to add a short comment on tutteLette, since atEnd never said what "end" meant.

Behaviour must not move. Opening still reads no rows, and leggiAltre still returns how many it added and returns 0 once everything is read. A statement the server refuses still throws db::Error from apri() and leaves the source closed without running dopoLApertura. A failed leggiAltre still closes the source. A second chiudi() still does not run primaDellaChiusura again. The header's comments, which describe the fetch behaviour and the failure contract by method name, need to name the new methods. So does the note on righeAggiunte that mentions the export's bulk read.

Callers have to change everywhere. That means ModelloGriglia's riparti, annunciaRighe, canFetchMore, fetchMore, fetchAll and data. It also means the search-session code and its tests, which reopen the statement through apri/chiudi and read rows back with righeLette/valore. Anything else that calls attach, attachment() or transaction() on a source probably needs a look too: exporters, editors and the grid's rewrite path.

The existing source tests already pin the behaviour, so I translate their calls rather than write new ones. The test that opens without reading and fetches on request checks several things. It checks that righeLette is 0 after apri and that leggiAltre(100) returns 100. It checks that leggiAltre(5000) returns 900 and tutteLette becomes true, and that a later leggiAltre(10) returns 0. It checks that chiudi resets eAperta and righeLette. The handler test checks the order "prima", "dopo 1", "chiusura 1" through numeroColonne and eAperta, even with a double chiudi. The failure tests check the throw and the closed state. The TabellaMemoria test checks the filter and sort through the new names. If all of these still pass, the rename has preserved the contract.